When the data folder or its SQLite file cannot be written (read-only media, another user's folder), opening the installation fails outright. Users should still be able to open and view their books read-only. Books that need a schema upgrade should be refused with a clear message explaining that the folder is read-only.

Today OpenInstallationAt installs the default reports, which already tolerates a read-only folder. It then calls Database::open with the address unchanged. For SQLite, that open switches to WAL and refreshes statistics. Without write rights beside the file, WAL cannot create its shared-memory file, so the books never open. I want OpenInstallationAt to decide whether the books are read-only before opening them. The check is simple: the home folder is not writable, or the sqlite file cannot be opened ReadWrite. Database::open can then choose a read-only URI and skip the write pragmas. I decide once, at the caller, rather than letting the open fail and retrying, because the caller already holds homeDir and the address.

One edge case is a stored schema version that differs from the current one. Migration must write, so with read-only books I refuse with a message naming the folder. Otherwise MigrateSchema would hit an opaque driver error. Code elsewhere that writes during a read must skip those writes, login bookkeeping for example, and backup must open the source read-only. Tests should cover three cases. A read-only folder still opens. A stale schema in a read-only folder gets the new refusal. A writable folder keeps isReadOnly false.